When a write to the security panel is cut short or refused, the outcome description can end up silent. If the written-sections summary comes back empty, nothing else gets appended either, including the note that the settings could not be read back for checking. The user is left without a word about what the panel holds. The description should fall back to the other explanations whenever there is nothing to list as written.

In DescribeWriteOutcome, the branch on `!outcome.allSent || outcome.refused` always appends writtenText(outcome) and stops there. When writtenText has nothing to report, it still stops there, so the `!outcome.heldRead` message and the rest of the else chain are never reached. I want that branch taken only when there is actually something written to describe. So I compute writtenText once in an if-initializer and require it to be non-empty along with the existing condition. Otherwise control falls through to the heldRead check and what follows, exactly as for a fully sent write. I don't reorder the chain or special-case `refused`, because that would change the wording for outcomes that already read correctly. The test should pin down an interrupted write whose cut leaves nothing listed as written: it should still say the settings could not be read back when that is what happened. The CLI tests' repeated "read a fresh panel into a file" block is being pulled into a shared helper at the same time, with the callers asserting the text is non-empty.

While here, panelAnswersAgain measures its deadline with a hand-rolled msSince over std::chrono::steady_clock. The rest of this code is Qt, and QElapsedTimer gives the same monotonic milliseconds, so I drop the helper and the chrono include. `elapsed()` is qint64. I cast it to int only in the subtraction passed to drainLine, and the `std::max(..., 1)` floor stays. The final comparison against AnswerAgainWithinMs works fine on the 64-bit value.